The main window of the program shows the fallback bar-chart icon instead of the spreadsheet icon from the icon theme. Every other window looks the program's icon up in the theme and gets the right picture. The main window should carry that same icon, so the application looks consistent.

In the CMainFrame constructor, setWindowIcon asks QIcon::fromTheme for "x-office-spreadsheet", with "office-chart-bar" as its fallback. kit::RibbonStyle::ensureIconTheme() only runs a few statements later, after resize. When the lookup happens, the icon theme probably is not set up yet, so the spreadsheet name cannot be found and the fallback wins every time. The windows opened later do their lookups after the theme exists, which is why their icons differ from the main window's.

The fix is to call ensureIconTheme before setWindowIcon. I keep the lookup itself as it is, because the fallback still matters when the theme really lacks the icon. A comment should explain why the order matters, so nobody moves the call back. A test should compare the main window's windowIcon().name() with the name of a child frame's icon. The name can be empty when no theme icon is found, so the test should skip the check in that case.